If the SoundFont file behind the built-in GS synthesizer is deleted or replaced while the program runs, things go wrong. Later reads by path see a missing or different file. Tuning measurement and sample retuning go by that path too. The synthesizer should keep playing the sound it loaded until it exits. The player should be told once that the file is gone and needs reinstalling before the next start.

Today `FluidSynth` keeps only a string, `soundFont_`. `loadFirstSoundFont` hands each candidate path straight to `fluid_synth_sfload`. Everything afterwards goes back through that same path, including `SampleRetuner` building its layout with `SoundFontLayout::Read(synth.soundFont())` and the tuning calibrator measuring programs from it. A reload or measurement after the package has removed or swapped the file therefore reads nothing, or reads a different font that no longer matches what was loaded. The fix is to open the file once and keep it open for the synthesizer's whole life. FluidSynth should read it through that held descriptor. The held file's own path then keeps leading to the same bytes.

I'll put that in a `SoundFontFile` member replacing the string. `soundFont()` still returns the path as given, for display and as the tuning cache key. `soundFontInUse()` gives the held file's path for FluidSynth, `SampleRetuner` and `MeasureProgramTuning`. `stillThere()` compares the path against what is held. A candidate that fails to open is skipped, and only a successful load moves the file into the member. `GsSynthPort` checks `soundFontStillThere()` on program change and shows one message per port, which is the reason for the `soundFontGoneSaid_` flag. Tests should delete or replace the SoundFont after loading. They should then assert that reload and measurement still read the original file, that `soundFontStillThere()` turns false, and that the message appears only once.